The proxy builds its request frames on its own instead of through the project's shared outgoing-frame handling, and it fills the frame body by assigning the stream's byte container directly. Requests should be built the same way as other outgoing frames, and their body should still hold exactly the request parameters.

Today sendRequest default-constructs a local SZvServiceFrame. It sets the type, kind, update ID, sequence (skipping zero on wraparound) and registration, assigns params.bytes() straight into frame.body, then passes the frame to the tap and to mLink->sendFrame. The direct assignment assumes body has the same type as the stream's byte container. That assumption probably no longer holds once frames come from the outgoing-frame type declared in service_frame.h. I'll create that outgoing wrapper and bind a SZvServiceFrame reference to it, so the field setup, mTap.pass and sendFrame calls stay the same. I'll copy the body with assign over the begin/end range, which works for any sequence container and does not rely on matching types.

Edge cases: if the wrapper reuses storage, assign replaces the whole body, so no earlier bytes are left behind. Empty params give an empty body. Sequence handling is unchanged. Other senders that still assign body directly probably need the same look. A test should check that the body sent matches the parameter bytes, that the sequence is never zero, and that the tap sees the same frame as the link.